The song-editing tests keep their cases as long inline tables in C++: sequence edits (move, insert, remove) and stanza deletion or insertion with the refrain. Every new case means editing and rebuilding the test source, and rows built from a local refrain constant and list literals are hard to scan or review. Other test suites are moving their cases into plain data tables. These two data-driven tests should do the same: same columns, same cases and same expectations, but kept in readable tables that can be extended without touching code.

Today `sequenceEdits_data` builds eight rows by hand from a shared list `sung{1, R, 2, R}`. The file-scope alias `R` for `RefrainMarker` exists only for these rows and the stanza rows below. `stanzaDeletedOrInserted_data` adds five more rows, each with a bool, two ints, a sequence and an expected stanza string such as "1,,2,3,4". The test bodies only QFETCH and compare, so the data functions are the only place that changes. The playlist, song-reading and matrix-text tests are already moving to row tables read through `TestSupport::tableRows`, and I want this file to follow the same pattern.

I keep the column declarations exactly as they are, so the test functions stay untouched, and fill the rows from `songediting/sequence.tsv` and `songediting/stanzas.tsv`. For sequences: column 0 is the row name, 1 the list before, 2 the operation word, 3 the int `a`, 4 `b`, and 5 the list after. `b` is an int, but in one row it is the refrain marker ("insert, nothing selected" uses R). So I read it with `TestSupport::numbers(row[4]).value(0)` rather than `toInt()`, which probably lets the table write the refrain the same way it does inside sequences, assuming `numbers` maps that token to `RefrainMarker`. That needs a check against the helper. For stanzas, the mode is a word: "insert" gives true and anything else means delete. The expected stanzas stay a raw string, because the empty slot in "1,,2,3,4" must survive as written.

Edge cases: "insert into an empty list" needs an empty cell to become an empty QList, and "drop past the end" and "remove outside" expect the unchanged `sung` list, which the table now has to spell out in full. `value(0)` falls back to 0 on an empty cell, so a missing `b` would pass silently, and the table must be filled carefully. Once `R` has no users it goes. The comment above the stanza test that describes "four stanzas, the third the refrain" should keep only the rule about the refrain, so that it cannot drift from the table. I also need to confirm that this file includes whichever header declares `tableRows` and `numbers`, since the matrix-text test now includes `tablerows.h`. I also need to confirm that the two .tsv files are installed where `tableRows` looks.

What the tests must pin down is unchanged. Each row name, each input and each expected sequence or stanza string should match the inline cases one for one, so all thirteen rows still run and pass. A row with a misparsed refrain token or a miscounted column should fail loudly rather than quietly compare against defaults.